Drawing on a canvas page and dragging a sticker feel sluggish. Today every mouse move repaints the page area from scratch: the sheet colour, the line or dot pattern, every stored stroke, and each sticker's emoji and badge. On a busy page this costs more with every stroke added. I want the page area to keep what it has already drawn and, during a drag or a sticker move, update only the part that changed. What ends up on screen, while drawing and afterwards, must look the same as a fresh full drawing of the sheet, with no seams, missing dots or leftover ink.

Right now `CanvasPainter::paint(p, size, dirty)` does all the work in one pass. It fills the whole page rectangle with `backgroundFill(pageType_, sheetColor_)` whatever `dirty` is. It then narrows to the area being repainted, clipped to the page and to the painter's clip, and draws the ruled lines or dots only near that area. Last come the strokes on their own device-resolution layer. `paintStroke` is a private const member, so only a full `CanvasPainter` built over the whole stroke list can draw a stroke. That is what stops the page area from keeping a cached sheet and adding one new stroke, or putting back a patch of background uncovered by a moving sticker, without redrawing everything.

My plan is to expose the pieces the page area needs as static functions and leave the existing `paint` overloads as callers of them. The background becomes `paintBackground(p, pageType, sheetColor, size, area)`, which takes the page type and sheet colour as arguments instead of reading members. `paint` keeps computing `area` the same way and hands it over, then carries on with the stroke layer as before. `paintStroke` becomes static. I still need to confirm its body never touches `strokes_`, `inProgress_` or the other members. The other option was a second constructor or a throwaway `CanvasPainter` per patch. That is awkward because the object holds a reference to the stroke list, and the cache only ever needs the background, one stroke, or one stroke's footprint.

The background fill should no longer cover the whole page. It should cover only the page intersected with `area`, widened by one pixel on each side, so that antialiased edges at fractional borders of the dirty rectangle leave no faint seam against the cached pixels. Intersecting with the page rectangle keeps the widened fill from spilling past the sheet. Dots already use a margin of 3 around `area`, which covers their radius of at most 2, so a dot cut by a repaint edge is redrawn whole. The pattern code otherwise stays as it is.

The cache also has to know which pixels a stroke can reach, so I'm adding `strokeBounds`. It takes the bounding box of the points, padded by half the stroke width plus 2 for caps and antialiasing. It returns an empty rect when there are no points. A single point still gives a small padded square, which is harmless because `paintStroke` skips anything under two points anyway. Eraser strokes clear pixels, so whoever calls `paintStroke` has to draw onto a strokes-only layer and not onto the composited sheet. A pen stroke, though, can go straight over what lies beneath. I'll put that in the header comment.

Other work goes with this. The header has to declare the three static functions and drop the private member declaration. The page area needs its cache, with a counter of rebuilds that tests can read. `StickerWidget` should keep a pre-rendered face pixmap, keyed by text, size and device pixel ratio, and should only `move` when the transform, size and source are unchanged, so that the parent repaints just the uncovered strip.

The test should grab the page area from the window's backing store and compare it pixel by pixel with a fresh `CanvasPainter::paint` into an image. It should allow a channel difference of at most 2. The comparison should run at the start, during a pen drag, after release, and during and after an eraser pass that must leave the dots intact. It should also check that the cache rebuild count does not go up across drags and sticker moves.